At its end, the thermostat lesson marks itself done, saves and jumps straight to the contactor lesson. The trainee never gets time to read the last page. The lesson should wait for the trainee once more, under that last page, and only move on to the contactor lesson when the trainee chooses to go on.

The header comment says the lesson waits for the trainee seven times. Once the last step runs, the lesson is marked done, saved and handed over to the contactor lesson with no pause. So the closing page flashes past. The step table lives in Ex7_Etapes.cpp, so the real fix is there. The last step, or whatever runs after it, needs to wait for the trainee before the completion, save and hand-over happen. That makes eight waits, the last one under the last page.

I want the save to run after that final wait, not before. Saving first would mark the lesson done even if the trainee leaves while the last page is up, and the header should say the lesson is marked done only once the trainee goes on. I still need to check how a wait step is written in the table, and whether the final wait can reuse the existing wait mechanism instead of adding special handling for the end.

A test should pin down two things. With all the texts shown, the lesson is not yet done and no hand-over has happened. After the trainee's last go-on, it is done, saved and on the contactor lesson.